Two problems with saving projects. After a project is opened or saved, the auto-save timer is not restarted, so an auto-save can fire almost immediately afterwards. It should come a full interval later. Also, Save As on a new, never-saved project proposes the document's generic title as the file name. It should propose the name of the picture the project was built from, which is what users expect.

Today OpenProjectFile loads the project, remembers it, and fits the view, but it leaves autoSave_ untouched. SaveTo only calls RememberProject when saving succeeds. So the auto-save countdown keeps running from whenever it last started. An auto-save can then trigger right after the user has just saved, or right after a project has been freshly loaded. Both are wasted writes, and the second is surprising. The fix is to call autoSave_.Start(Ticks()) in both success paths, so the interval is measured from that moment. I only restart on success. A failed save or open should leave the existing schedule alone, because the document is still dirty. I should probably check whether the new-document path already restarts the timer in a similar way.

For the proposed file name, ChooseProjectToSave currently uses FileNameOf(pathName) when a path exists and FileTitle(title) otherwise. I am adding a middle case. When there is no path but pictureFileName is set, it uses FileTitle(pictureFileName), which probably strips folder and extension. Then it falls back to the title. Tests should cover three things: the proposed name for an unsaved project with a picture, the fallback to the title when there is no picture, and no auto-save occurring within one interval after a save or an open.